The wizard's servo-direction step (the one with the CH1–CH3 forward/reverse buttons and the swash-type picture) spells out, for each button, the SettingsRecord field and the image byte it edits. The airframe dialog and the tail step repeat the same knowledge in their own tables, so the mapping from a direction to its storage lives in several places that can drift apart. The page also looks up its swash caption label by a bare control ID on every repaint. Each page should name only its buttons and captions, and the page should behave exactly as it does now.

Today CStep8 passes DirectionPage a list of entries. Each entry has a button ID (1080–1082), a pointer to a SettingsRecord member (ServoDirCH1..CH3), the matching image byte, and the two translated captions. Which field a button flips is therefore decided inside this page. CAirframeDlg and CStep13 carry the same field/byte pairs for their own servos, so the pairing is repeated in each page. In paintEvent the page also calls form_.ItemAs<QLabel>(1035) on every paint to find the caption. Then it rewrites the text from SwashLayoutOf(SwashPlateType).caption only when the text differs.

I'm moving the storage knowledge into a ServoDirectionModel built from context.unit() and handing it to DirectionPage. Each page entry then keeps just the button ID and the normal and reversed caption strings. I considered leaving the member pointers in the page and only deduplicating the airframe dialog, but the point is that one model owns the records, so the page gets its order from the model. The entries must stay in the model's CH1, CH2, CH3 order, because the pairing is now by position. I need to check that DirectionPage's new constructor and the model agree on that order.

For the caption, I bind the label once in a new OnInitDialog override through form_.Bind<QLabel>(kIdSwashCaption), then call DirectionPage::OnInitDialog. paintEvent keeps a null check on caption_, because a paint could in principle arrive before init. The header needs the caption_ member and the OnInitDialog declaration, and wizard_templates.h supplies the ID constant. A test should confirm that clicking 1080–1082 still flips ServoDirCH1..CH3 in both the record and the image bytes. It should also confirm that changing SwashPlateType updates the caption on the next paint.